The test that checks the temporary copy directory is created with mode 0700 uses POSIX `stat` and `<sys/stat.h>`. That ties the test to platforms where those exist. It also pulls in an include that the test no longer needs. The check should use Qt's own permission query, keep the same meaning, and drop the unused includes.

Right now ServeTheUserFoldersAndNotesInNotesOrder lists the single copy directory under m_temporary. It encodes that directory's path with QFile::encodeName and calls ::stat on it. It then expects the mode masked with 0777 to equal 0700. That is the only reason `<sys/stat.h>` is included, and the export/NotesLibrary.h include is probably also unused here. QFile::permissions already reports the owner and other bits, so I will use it. Its owner bits are 0x7000 (ReadOwner, WriteOwner, ExeOwner) and its other bits are 0x0007. Masking with 0x7077 keeps owner, group and other, and leaves out the Qt "user" bits (0x0700), which depend on who runs the test. Comparing the result with 0x7000 asserts the same thing as 0700. The hex looks odd, so a short comment stating the 0700 meaning helps.

The test should still require exactly one copy directory. It should still require that directory to grant nothing to group or others and full access to its owner. The fingerprint and emptiness checks afterwards stay the same. I will also drop the includes so the file builds cleanly.